The C# graph builder lists its source files differently from the other language plugins, which now share a common listing for building graphs. C# should list source files the same way, so that graphs for every language are built from the same file set under the same rules.

Right now `build` in the C# plugin gets its files straight from `walker::source_files`, passing the root, `skip_dirs`, the switches and the extensions. After that it drops test paths when `skip_tests` is set and hands the list to `graph_of`. The C-family plugin is moving from the walker to a shared listing helper. Other work nearby teaches messages to show names with non-UTF-8 bytes and gives SARIF and the gate a path tree. So the shared listing probably deals with those awkward file names in one place, and if C# keeps calling the walker directly it will quietly drift from the other languages.

I will include `shared/listing.hpp` and call `shared::graph_source_files` with the same four arguments. I am not adding any filtering in the C# plugin itself. The test-path erase stays exactly as it is, and so does `graph_of`. I still need to check that the shared function returns the same `std::vector<std::string>`. A test should cover a C# tree that contains an oddly named file and confirm it is handled the way it is for C-family.